Headless runs (the capture tool and the tests) have two problems. Memory keeps growing for as long as a run lasts, because with no window swapping buffers the GL driver queues frame after frame. There is also no way to ask the run where the music stands, as order and row, once it has stopped. Memory use should stay flat for the whole run, and the tools should be able to read the order and row that ended it.

HeadlessRun::step advances the player, works out the clock and returns run.frame(seconds) directly. The scripted overload in the header does the same with run.frame(order, row, seconds). Neither one ever waits on GL. A window's swap would hold each frame back until the previous one is shown. Headless, nothing does that, so the driver keeps queuing frames, about 1 MB each on llvmpipe, and memory climbs for the whole run. The fix is to call glFinish after every frame. I'll do it in one private helper, finished(bool), which both frame paths return through. To keep that private call out of the header, the scripted frame moves into the .cpp. Finishing every frame costs some overlap, but the capture reads pixels back anyway, so that is cheap.

For the position, the tools should not care whether the run has a player. When a player exists it holds the audible position; otherwise run.script does. Both act as a MusicPosition, so position() reads order() and row() through a reference to whichever is present. The HeadlessRun test should check that the position after the fixed-step run ends is order 38 with row at least 3.